Several socket handlers each carry their own private wrapper for "run this step as a named diagnostic stage of the request and give me its result". The copies differ in small ways: their placeholder error text, where they check for a closed message store, and whether they state the bus-lock requirement. The session cloud-claim release path is one of them. There should be one shared way to run such a stage, used everywhere, so a stage's timing, logging and failure reporting behave the same in every handler. Stage names and client-visible errors must stay as they are.

In releaseSessionCloudClaimLocked, the metadata read, pending-operations listing, refetch and requeue steps run through a file-local template, sessionClaimStage. It starts with a placeholder Result of "session claim stage did not run", passes a Status lambda to runSocketStage that stores the callable's result, turns failure into a Status and afterwards returns the saved value. The refetch and requeue steps grab cloud.messages().store() before the metadata branch and check it for null inside their lambdas, returning "message store is not open". Other handlers keep near-identical copies: runStoreStage in the daemon message code, sessionReleaseStage in the session release pass, and a runMessageStoreStage in the cloud mutation code that only handles MessageEnvelope. runStoreStage and the cloud runMessageStoreStage share the placeholder "message stage did not run", sessionReleaseStage has its own, and each has its own null-store handling.

The cause is plain duplication. runSocketStage only deals in Status, so every caller that wants a value back builds the same capture-and-rethread shim. I want two shared shapes. The first is runSocketStage handing back the callable's Result<T> directly, for steps that don't touch the store, such as the metadata read and the pending-operations listing. The second is runMessageStoreStage, taking diagnostics, the messages part, the stage name, a callable that gets Store&, and the request. It does the closed-store check once and works for any T. The value-returning runSocketStage form and the generic runMessageStoreStage probably live in a shared header. I still need to confirm their exact signatures before relying on them here.

I could instead make the local templates call a common helper and keep them. That would leave three thin wrappers that only forward. Calling the shared functions at each site removes the layer completely, and the argument order (diagnostics, then messages, then stage, then callable, then request) is the same in every file. I'll also drop the local `Store* store` in this file, since the store comes in as a parameter now.

Edge cases. The closed store has to keep failing with the "message store is not open" error, so classifyMessageStoreError maps it as it did before. The old code read the store pointer once, before the quarantine branch. Now it is read when the stage runs. Because the function runs under the bus lock, that is probably equivalent, but I'll check that nothing in the quarantine path can close or replace the store. The shared store helper probably carries a REQUIRES on the messages mutex, which the local sessionClaimStage never stated. This "Locked" function should satisfy it, but thread-safety analysis may complain if the lock isn't visible in the annotations here. A failed metadata read must still lead to ListPendingCloudNotificationClaimOperationsForLocalMessage and not cut the function short, because metadata is checked inside the pending lambda and not right after the read.

Other things have to change with this. The other files lose their private templates: runStoreStage, sessionReleaseStage, and the cloud-local runMessageStoreStage, whose renew and finish call sites need the new argument order. The refuse and storeFailure helpers in the daemon file may also become unused and go. The session release pass gets a named constant for its op, session.release_claims.

Tests should fix the stage names exactly, for example session.release_claims.metadata_read, pending_ops_read, refetch_message and requeue_cloud_message, as they appear in diagnostics. A closed store during requeue should come back as the classified store error. A metadata read failure should still fall back to the local-message pending listing and then the quarantine path. A failing callable's own error text should reach the caller and not a placeholder. Pending terminal operations should still return false.